The main window and the station window each build their own "close during update" warning box by hand, with the same title, informative text, button labels, object names, and default/escape buttons. Only the main message text differs. The question should be defined once, so both windows behave and look alike, and tests that find the box and its buttons by name keep working.

Today MainWindow::MayClose returns true when no update is under way. Otherwise it builds a QMessageBox warning with windowTitle() and a fixed text about the stick being left without application firmware. It sets the object name closeDuringUpdateBox, the informative text "Close the tool anyway?", a DestructiveRole "Close anyway" button, and a RejectRole "Keep updating" button. Keep is both the default and the escape button, and the function returns whether close was clicked. StationWindow::MayClose repeats the same block word for word, with only its own text. Two copies like this drift apart.

I'll move the block into a shared helper, AskCloseDuringUpdate(parent, title, text), declared in close_question.h, and have both windows include that header and call it. I'll pass the text in rather than fixing it in the helper, because the station window picks its text at run time. The helper must keep every object name (box, closeAnywayButton, keepUpdatingButton) and keep "Keep updating" as both default and escape, so that Escape or closing the box still means don't close. A test should check that pressing Escape returns false, clicking closeAnywayButton returns true, and both windows show the same informative text.